The intake summary gives too little to act on. When a teacher's department or a group's teaching is missing from the document's list, the name is dropped with no warning. A group whose tutor is not among the loaded teachers loses the tutor without a word. A renumbered code does not say which element already held it. Users need to know which element is affected, where it is, and why.

Right now the teacher loader looks up CodigoDep in a map of department names. When the code is not there, the code is stored as it is, and nothing is reported. The group loader does the same for teachings, and it clears an unknown tutor without notice. The short-code entries record the table, the code, the stored key and the name, but not the element that took the key first. The department and teaching lookups also return only the map, so they can't tell three cases apart: no list at all, a one-element list that `holdsData` ignores, or a code that is simply absent. I'll have them also return how many elements the list holds. A shared `notInList` will turn that count into the reason text.

To name the element that already holds a code, each loader needs a map from key to element. It should fold case the same way `UsedKeyList` does, and it keeps the first element through try_emplace. I'll look up the owner before `AsignarAbrev` records the code. These pieces go in this shared frame header, so loaders beyond these two can probably use them too, though that needs checking. Tests should pin the three `notInList` messages at 0, 1 and more entries. They should also check that an empty tutor raises no warning, and that `ownerOf` returns the first holder regardless of letter case.